Each fuzz harness carries its own way of reporting a broken invariant and aborting. There is a local Check helper in two of them, and the sensor settings harness has an inline fprintf-and-abort. The harnesses should fail in one consistent way, so the fuzz targets are easier to read and to maintain.

Today the sensor settings harness parses text with ReadSensorSettings into an Sdi record that starts at address '0'. When the result is non-negative but IsSdi12Address rejects the address, it prints "settings file: address %d read" with the numeric address and calls std::abort. The TI-Text reader and BSLLoadTIFile harnesses each define an anonymous-namespace Check that prints a prefixed message and aborts. Because these are near-duplicates, every harness words its failures differently.

I'm moving them all onto one shared FuzzCheck(condition, description) from a common header. Its internals aren't visible here, so it probably prints the description and aborts. For the sensor harness the condition becomes result < 0 || IsSdi12Address(sdi.address), which keeps the same trigger. The message turns into a fixed description, "a sensor address no sensor has", so the offending address value is no longer printed. The crashing input still reproduces it. The cstdio includes can probably go once nothing else uses them, but that needs a look in each file. The existing fuzz corpora should still run clean, and a deliberately invalid address should still abort.